The chat with OpenAI-compatible servers (OpenAI, vLLM, llama-server, Ollama) cannot propose reminders. When a user says "remind me to stretch in a bit", the model has no way to offer a reminder, and it is never told the current local time, so it cannot work one out. The model should be offered the reminder tool and given the current time and zone. A call it makes should show up as a proposal after its text. A server or model that rejects tools should still chat normally and should not be asked with the tool again.

Today the tests of the OpenAI-compatible stream cover plain content, reasoning chunks, finish reasons that end with no answer, server error events and bodies that are not an event stream at all. Nothing in them offers a tool or parses one. The Gemini path and the chat session are gaining reminder proposals at the same time, so this client has to do the same and turn a `propose_reminder` call into a proposal piece after any text the model wrote.

Servers stream tool calls differently, and the test rows need to show that. OpenAI, vLLM and llama-server send the arguments in small fragments, and each fragment carries the call's index, with the id and name only on the first. Ollama sends the whole call in one chunk. A model may also call another function beside ours, with the steps interleaved by index. So arguments must be joined per index, and only the call whose name is ours becomes a proposal. A stream that holds only another function's call has no answer, and it should report `noAnswer` with the "tool_calls" finish reason, as other empty endings already do. I emit the proposal only once the stream has ended well. If an error event cuts a call midway, the user keeps "On it! " and sees the server error, with no half-built proposal. A body that simply stops after the tool_calls finish chunk, with no done marker, still counts as finished.

The request changes as well. It carries a `tools` array, and the system message ends with a blank line and then "Now: 2026-12-18T14:05, Friday (Europe/Berlin, UTC+01:00)". That line is local time in the zone the options give, so the stream options need an injectable `now` and `zone`, and the test can pin the exact text. A server that ignores the tool, which is the usual case for a small model that will never call it, must still answer normally.

Some servers refuse the tool outright. Ollama answers 400 "… does not support tools" for a model without tool support, and llama-server without --jinja answers 500 "tools param requires --jinja flag". Since the status codes differ, I cannot decide by status alone, or a real 400 such as "context window exceeded" would be retried for nothing. I recognise the refusal by its wording about tools. I retry once with the same body minus the tools, and I remember the pair of server and model so that later turns skip the tool. I considered probing capabilities up front instead, but there is no common endpoint for that, and one extra request on the first refusal is cheap. The memory is keyed by model because another model on the same server may well support tools, so it is offered them afresh.

The test checks that the retried body equals the first body cut before `,"tools":` and then closed. That forces `tools` to be the last key written, so the fallback body is exactly the first request minus the tools. The Gemini client follows the same pattern with its "contents alone" body.

The tests should pin down each streaming shape against the expected pieces. They should also check the tool name and the "Now:" suffix in the request, the request counts across the refusal, the repeat turn and the other model (two, three, then five), and that an unrelated 400 is reported through `serverRefused` after a single request. The fake server probably needs helpers for tool-call, finish, usage and error chunks, plus a way to refuse tools with a given status and message. Those still need to be written or checked.